Return should press whichever button holds the keyboard focus, just as Space does. That covers 検討開始 on the start screen, 次画面へ and 前画面へ in the steps, and Cancel or OK in the dialogs. A Return that comes only from the key being held down should press nothing, so holding the key cannot run through several steps in a row. The slope step should also open with the focus on its picture rather than on its next button. Then no key moves past it or changes its mode before the engineer has chosen one.

Today a step with no entry box opens with the focus on its next button, and the results window opens on its redisplay button. The slope step opens on its next button too, because its boxes wait for the input mode to be chosen. Space presses a focused button. Return probably does not press a focused button outside a dialog, and inside a dialog it probably goes to the default button whatever has the focus. An engineer working by keys alone therefore cannot rely on Return to go on or back.

Making Return press the focused button brings in a danger that Space barely has. A held key sends auto-repeat presses. Several steps open with the focus on their next button, so a held Return would press 次画面へ, open the next step, press its next button and keep going. I will press only on a Return that is not an auto-repeat. I prefer this to throttling or debouncing by time because the key event already carries that information. The rule then holds whatever the repeat rate is.

The slope step needs separate handling. If it kept opening on cmdNext, a single Return would pass it before any mode was chosen. Putting the focus on one of its mode options would not work either, because the arrow keys would then switch the mode. I will give the focus to Picture1, which has no action of its own. Space, Return, Enter and the arrows then move nothing on and change no mode. The first Tab still reaches the box of the mode in force, and FocusSink stays Text1. The focus table in this file needs the step 4 rows, both when reached by Next and from the menu, to expect "Picture1" instead of "cmdNext". The comment above that test needs the same correction.

The dialogs share this behaviour, and there is an edge to keep. When the focus is on Cancel, Return cancels even though OK is the default. When the focus is on OK, Return writes the value. When the focus is in an entry box, Return still goes to the default OK. A held Return on either button leaves the dialog open. The results window's print buttons already print on Return, and that should keep working.

The workspace test should pin down the whole route. On the start screen, I will check Option3D1[4], put the focus on cmdStart and press Return; the chain should open at step 1. From the icon of step 9, which opens on its next button, one Return should bring step 10 with its own next button focused. Three auto-repeat Returns, built as QKeyEvents with the autorepeat flag and sent to the focus widget, must leave CurStep at 10 with the step window still Normal. A fresh press must then reach 11, and Return on step 11's cmdBack must go back to 10.

Key clicks depend on which window is active, and on a desktop the activation arrives a moment after the window is shown. The test therefore waits with qWaitForWindowActive before pressing anything. Each press is followed by a pump so the next step has time to open and take the focus.